Sight tests against the plan's walls and pillars are too slow on large plans. When a point lies between a wedge's sure-seen and sure-hidden distances, the per-point fan falls back to the whole obstacle index. A caller that tests many sight lines inside one box also has no cheap way to learn which walls can matter there. Both paths should get faster on dense plans, especially ones with many faceted pillars. Every answer must stay exactly what the index would give.

Today SightFan keeps two numbers per wedge, `near_` and `cover_`. Anything in between, or any query from a point on an obstacle, goes to the index, which walks the cells along the sight line. A line from the fan's point to a target lies inside that target's wedge, so only segments reaching into that wedge can cut it. While building the fan I already loop over every segment. I plan to record (wedge, segment) pairs there and pack them into `start_`/`segments_` in CSR form, so the in-between case tests only those. A segment touching the viewer's wedge at its endpoint goes into the neighbouring wedges too, matching how `near_` is zeroed there. Wedge edges come from pseudo-angles plus a span, so the wrap in `directionOf` has to be exact rather than go through `fmod`.

Pillars are convex outlines. Their back facets, seen from outside a circle round the pillar, hide nothing the front facets don't. I will give each Segment a centre and radius, with r < 0 for a free-standing wall, so the fan can leave those back facets out of its wedge lists. Inside the circle, or for walls, nothing is skipped. The code that builds the segments needs to fill these fields in.

For box queries I will pull the cell walk out of `crossesBox` into a shared `visitBox`. `segmentsMeeting` then collects the segments that really meet the box, sorted and deduplicated, since one segment sits in several cells. Fixture culling can use it to keep plan order. Tests should check that fan answers equal `blocked` for random targets, including points on wedge boundaries, inside pillar circles and on obstacles. They should also check that `segmentsMeeting` matches a brute-force scan.